When no power source declares itself the internal battery, the reading falls back to an untyped source, but today the first untyped one listed is used. The last one listed should be used instead, so that the reported battery reflects the intended source when several untyped sources exist.

In `internalPowerSource`, the loop walks the sources from `IOPSCopyPowerSourcesList` and skips any whose description is missing or does not have only text keys. If a description's "Type" equals `kInternalBatteryType`, it returns immediately with that description. A description with no "Type" at all is kept in `untyped`, but only if nothing is stored there yet, so the first untyped source wins. Sources of any other type, such as an uninterruptible supply, never count. The wanted rule is that the last untyped source in list order stands in. The smallest fix is to overwrite `untyped` on every untyped source instead of guarding on whether it is empty. The early return for an explicitly typed internal battery stays as it is, so it still beats any untyped one. I also reword the comment to say the last listed untyped source wins.

Edge cases: with a single untyped source nothing changes. Descriptions that fail the text-key check are still skipped, so they never replace an earlier pick. How `untyped` turns into the returned reading after the loop is unchanged, but I should check that it still reports "not the internal battery" the same way. A test should list two untyped sources and expect the second one. It should also put an internal-battery source before and after the untyped ones and confirm the internal battery still wins. Finally, it should check that a UPS-typed source is never chosen.